Now that a database can be moved onto a database server, the pack/reorganise-tables utility can still be started against it. On a server there is no local folder of files to rewrite, and the server manages its own space. Running pack there should stop with a clear message telling the user that no packing is needed.

PackDatabase takes a folder and a list of groups. It returns Packed right away when the group list is empty. Otherwise it walks TDatabase::DatabaseFiles(), builds each path with QDir(folder).filePath, and opens connections on those files to rewrite them. For a database kept on a server there is no folder. An empty folder would make QDir resolve the file names against the current directory, so the pack would probably touch or create stray local files. I will guard on folder.isEmpty() and throw EDatabaseError with dbeGeneral. That fits how the rest of the layer reports refusals, and callers already handle that error. I will not add a new outcome value, because every caller would have to learn it.

I am putting the message in its own ServerPackMessage() so the UI or tests can match it exactly. The empty-groups early return stays ahead of the guard, so nothing changes there. I still need to check that server-backed databases really reach here with an empty folder. A test should confirm that an empty folder with a non-empty group list throws this message and does not open any file.